A bitmap whose width or height is zero is accepted by the reader, and only later fails as a conversion error. Such a file has no pixels and no picture to convert. It should be refused when it is read, with the same "not a bitmap" message that other unusable formats get. The options dialog should then never open for it.

Today the reader takes a zero-width or zero-height bitmap as readable. The reader tests expect width-0 and height-0 files to come back as texts::kConversionFailed, so the refusal only happens at conversion. At the dialog level, a file like that probably gets through to the options dialog, even though there is nothing to convert. The reader should reject a zero dimension in the header and report texts::kNotABitmap, the same way it treats formats the conversion cannot take. That is better than adding a separate guard in the dialog, because every caller gets the same answer. The reader itself still needs a look to find where the header dimensions are checked.

In the reader tests, both cases change to expect kNotABitmap. In the options dialog tests, I add "width-0.bmp" and "height-0.bmp" to BadBitmaps, patching offsets 18 and 22 of the good bitmap to 0. The existing loop then checks the key behaviour: the reader's message appears with no owner and the path as caption, the dialog ends unseen as a skip, and nothing is written. I also extend the comment to say that a bitmap without pixels is refused as well.